Key rotation and rekeying currently keep an intent record in a state directory before their first change, and on the next run they finish or refuse work based on it. Rotation also hands keys to the library in memory and checks other LUKS devices on the machine. We want both operations without that record: rotation should stage its keys in the given staging directories and clean them up on every path, including when a signal arrives, and rekeying should need no state directory. The dry-run checks must still fail exactly where a real run fails and activate nothing.

Today the lab in this test seeds `backend.disk_keys` for "/dev/sdc3" and "/dev/fake-disk4" with the test payload. The fake backend probably uses this to answer in-memory key checks. The `rotating` act builds a `RotateSetting` whose `state_dir` is `lab.tmp / "state"` and whose `luks_devices` is an empty vector. The `rekeying` act sets `intent_dir` to the same directory. The dry-run tests reflect that design. The failure test forbids "add-key" and "write-payload" calls. The success test accepts either "verify <container>" or "read-payload" as proof that the passphrase was checked, and it asserts that no "key-intent" file exists under the state directory.

The rotation and rekey code no longer write or read an intent record. Rekey's `replace_slot` calls `add_recovery_passphrase` directly and relies on its undo path. Rotation goes back to reading the payload from the mapper into a file in a staging directory, and a guard object zeroes and unlinks that file when it goes. `keyfile_rotate_with_backend` therefore takes a list of staging directories instead of a `RotateSetting`, and `RekeyRequest` loses `intent_dir`. The tests have to follow: `rotating` passes a one-element list holding `lab.tmp.path()`, and `rekeying` builds the request from only path, retire 0 and new slot 2. I could keep the intent directory around as a harmless extra, but then the tests would describe a contract the code no longer has.

In the dry-run checks, the in-memory call names ("add-key", "write-payload", "read-payload") no longer belong to the backend's vocabulary. So the forbidden prefixes shrink to "open " (dry runs only), "add " and "destroy ". The positive check becomes a plain `EXPECT_NE` that "verify <container>" appears among the calls. The key-intent assertion goes away because there is nothing left to write. The `disk_keys` seeding in `Lab` also goes. Whether `FakeBackend` still has that member, and whether other tests use it, still needs a look.

What the tests must pin down is unchanged in spirit. A dry run and a real run fail with the same message, and a dry run never opens the container and never adds or destroys slots. A sound dry run still verifies the container's passphrase. Because the staging directory is now `lab.tmp` itself, it would probably be worth checking that no staged key file is left there after either run. That would show the cleanup guard fires on both the success and the failure paths.